Failures from file reading and writing all come back as one generic error, so callers tell them apart by matching message text. For example, the session decides whether a save failure was already reported by comparing message prefixes. Failures should instead carry a distinct meaning: missing, not a regular file, read-only, or left unread. Callers should be able to decide on that meaning and not on the wording.

Right now `ReadOnlyFileError` returns a plain `Status::Error`. Errno-based failures are built by a local `Describe` helper in the file-writing code and again by hand in the append code's `Failed`, and each copy uses `std::strerror` in the same "Cannot <action> '<path>': <reason>" form. Nothing marks which failure happened. So `TFileMan::ReadLines` needs a separate `Missing` check before reading, and `Session::SaveResults` uses `rfind` on message prefixes to spot a file known to be unreadable since start-up.

I'll put one shared errno-to-Status function next to `ReadOnlyFileError`. It maps ENOENT to not-found, EISDIR to not-regular, EROFS to read-only, and everything else to a plain error. The message text stays as it is. The local `Describe` will give way to it and the append code's `Failed` will call it, so the mapping lives in one place. `ReadOnlyFileError` and `NotARegularFile` get their codes too. Then `ReadLines` can treat a not-found read as "nothing to lose", and the session can test for left-unread.

Tests should pin down three things. Each code answers only its own question. Rewording a status with `WithMessage` keeps its code. Two statuses with the same words but different codes compare unequal.